Handing each analysis frame to the worker costs far more than it should. At every hop the audio thread copies the 2048-sample frame twice, once into a private pending copy and once, float by float, into a sequence-locked mailbox. The worker then copies it a third time and may have to start over if a new frame lands while it reads. I want each frame written once, read in place by whichever side analyses it, and never overwritten while the worker is reading it. Results, including bit-exact offline renders, must stay the same.

Today publishFrame copies the input ring, oldest sample first, into pendingFrame_ so the audio thread can analyse it itself if the worker is late. It also stores it into frameBuffer_, a SeqLockBuffer laid out as samples, then the starting state (f0, eight amplitudes), then the tag and the generation as 16-bit halves in floats. The worker copies that record into frameCopy_ and checks the sequence. A 2048-float read is a wide window, so a publish during it probably sends the worker round again. The claim word, (tag << 2) | who, already decides who analyses a frame. So the seqlock on the frame adds nothing but copying and the chance of retrying.

I will replace the frame mailbox with two plain FrameSlot structs. Each holds the samples, a HarmonicAnalyser::Result to start from, a real uint32_t tag and an int32_t generation. They are aligned to 64 bytes and allocated once with make_unique in the first prepare, like the result mailbox, so they never move under the worker. The audio thread keeps only pendingSlot_, analyses straight from that slot when it must, and pendingFrame_ goes away. The claim word gains a slot bit, (tag << 3) | (slot << 2) | who, with claimTag and claimSlot to read it back. The tag still fits with room to spare in 64 bits. Tags and generations no longer pass through floats in frames, so storeWord and loadWord serve only the result mailbox's tag. The result mailbox stays sequence-locked because it is small.

A second handshake says which slot is off limits. The worker stores its slot index in workerSlot_ before it tries to claim, and clears it to kNoSlot once it stops reading. In freeSlot, the audio thread first closes any claim still open with a non-zero tag, turning it to kClaimAudio, so the worker cannot win a frame while a slot is being rewritten. This matters after a reset, when an old frame may still be open. Only then does it load workerSlot_. Because the worker's winning compare-exchange is seen with acquire, its earlier store of the slot is visible too. The audio thread takes the slot other than pendingSlot_ unless the worker names that one, and in that case reuses pendingSlot_. That is fine, because the worker is then reading the other slot.

I chose two slots and a named reader over a triple buffer or a lock-free index swap. The claim word already arbitrates ownership, so one extra word keeps the protocol small. With kNoSlot the slots simply alternate. The worker side still needs a careful look. It must publish workerSlot_ before the claim compare-exchange, read only the slot that claimSlot gives, and clear workerSlot_ after analysing. It probably also rechecks the generation from the slot instead of parsing floats.

Since the worker now analyses from the slot directly, I will also drop HarmonicAnalyser's windowed_ scratch pass. The product frame[j] * window[j] is formed inside the Goertzel loop instead. It is the same float product widened to double, so the arithmetic does not change, and the pass the recurrences already pace goes away.

The test should run offline so the real worker stays idle, then stand in for it through a test-access hook. With workerSlot_ set to 0 and then to 1, every hop must publish into the other slot, and the named slot's samples must stay byte-identical. After setting kNoSlot, consecutive hops must alternate slots. The existing bit-exact offline and worker-following tests should keep passing unchanged.